The plane fit gives back a normal for points that span no plane. Take points on a line, or all at the same spot, stored as single-precision coordinates far from the origin (z near 900). Rounding leaves a little scatter across the line, and the fit turns that noise into a plane with an arbitrary turn about the line. The fit should report no plane in these cases. Real planes, even noisy ones, must still fit. A narrow strip should start to count as a plane at a clear, documented width relative to its length.

Today `averageNormal` builds the scatter matrix about the centroid and decomposes it with `svd`. It then takes the third column of `v` as the normal. It returns nothing only for 2 points or fewer, a failed decomposition or a zero normal. For collinear points in exact arithmetic the two smaller singular values would be zero. With float coordinates near z = 900, though, each point is off the line by rounding, so the second value is small but positive. The normal is then whatever direction the noise picks. Coincident points act the same way. Nothing in the current checks catches this.

I want a test on how the spreads compare, not on their absolute size. The entries of `w` are the squared spreads times the point count, largest first. So I require `w[1] > kPlaneSpread² · w[0]`, with `kPlaneSpread` = 1e-4. That compares the RMS spread across the best line with the spread along it. This does not depend on scale or point count. An absolute cutoff would need tuning for every data size and offset, and checking the normal's length does not help, since the noisy normal is still a proper unit vector. I write the test in negated form, `!(w[1] > …)`, so a NaN in `w` is also rejected. Coincident points give `w[0]` = 0, so the strict comparison fails and they are rejected too.

The header comment for `averageNormal` needs to list this new empty case and the 1e-4 ratio. I should also put the meaning of the constant next to it. `bestPlaneFit` probably goes through `averageNormal`, so it takes on the same rule, but I should confirm that.

The tests should cover float lines along an axis and along a skewed direction, and a set of coincident points at z ≈ 900, all expected empty. `bestPlaneFit` on nine zero vectors should be empty as well. A tilted plane with z noise of +1e-3 and −5e-4 must still fit. For the threshold itself I need a helper that builds two rows of points whose across-spread is a given ratio of the along-spread. For `count` evenly spaced points over `length`, the RMS along the rows is length·√((count+1)/(12(count−1))), and a half-width of ratio times that gives the across spread. A ratio of 1.02e-4 must fit and 0.98e-4 must not, which pins the cutoff from both sides.